The precision (five- and six-band) window names its controls in its own way. Colour options are called things like "thirdBand.green" or "multiplier.red", and the band drawings are "firstBandPicture" and "multiplierPicture". The calculator names the same kinds of thing differently, for example "thirdBandGreen". Anyone driving or checking both windows by control name has to learn two schemes. I want the precision window to follow the calculator's naming for its options and to give its band drawings plain band names ("firstBand" … "multiplierBand"). Nothing the window does or shows should change.

Today buildSelectors builds each option's name by joining the band key, a dot and the colour's English name, giving "multiplier.red". It then hangs ".swatch" and ".legend" off that name for the swatch box and the legend label. buildDrawing names each band picture as the key plus "Picture" and each caption label as the key plus "Name". So the window has a dotted, lower-case scheme of its own. By its stated convention the calculator writes the same idea as one camel-cased word, "thirdBandGreen". Tests and any automation that click options by name have to know which window they are in.

For the options I want one place that turns a key and a BandColour into a name. It takes EnglishName(c), upper-cases its first letter and appends the result to the key. That gives "multiplierRed" and "firstBandYellow", the calculator's form. The swatch and legend then become that name plus "Swatch" and "Legend". I could instead switch the calculator to dotted names. But the calculator's scheme is the established one and the camel-cased form is a single identifier, so the precision window is the side that moves.

The band drawings are a separate question. The keys are probably "firstBand", "secondBand" and "thirdBand" for the digit bands, then plain "multiplier", "tolerance" and "coefficient". If I just drop "Picture", the last three come out as bare words that read like the options' prefixes rather than like bands. So the drawing's name should be the key unchanged when it already ends in "Band", and the key plus "Band" otherwise. That gives firstBand through thirdBand, then multiplierBand, toleranceBand and coefficientBand. The caption label follows the band name with "Label" appended, so it stays tied to its drawing. The colour-name prefix ("N帯の色") and the bounds are untouched, so nothing visible or spoken changes.

There are edge cases in the capitalisation. I subtract 'a' and add 'A' to the first character, which only works if EnglishName returns lower-case ASCII with at least one character. The old test names ("yellow", "violet", "gold") suggest it does for every colour, but I should confirm that no colour's English name starts with something else, or the name would come out garbled. ends_with on a string_view needs C++20; I expect the project already builds that way, but it is worth a check. I also bring in TextReading.h. That probably provides something the new helpers lean on, though I should confirm what the file actually needs from it.

Everything that looks controls up by name has to follow. The big case table in the precision window test drives the window with "click:" steps, so every option there changes to the new form: multiplierRed, firstBandYellow through toleranceBlue, coefficientRed, toleranceRed and thirdBandRed. The expected bands, values, notes, SMD lines and spoken summaries stay exactly as they are, since only names move. The view test reads pixel colours at each band's centre by widget name and samples the body just right of the first band, so those lookups change to firstBand and multiplierBand and the rest. Anything else that finds these controls by name, such as accessibility names or saved layouts, still needs a look.

The tests should pin down that the new names reach the right controls with unchanged behaviour. Clicking multiplierRed still turns 茶 黒 黒 黒 茶 into 10 KΩ ±1%. Switching between five and six bands still keeps the other choices. Choosing a colour after typing still clears the typed text. The painted band centres still show the same colours and the body colour between bands. If any old dotted name survived in the window, a click step would miss and the expected bands would not match, so the table itself guards the rename.